Status lookups can be made by path or by open descriptor, but not for an entry named inside an already open directory. Directory walks and removals need each entry's status taken through the directory's descriptor, so that no part of the directory's path is looked up again between steps. The call must still keep its result and errno and be repeatable later, for instance under another identity after an EACCES refusal.

StatWrapper currently makes one of two calls: stat64 on a strdup'd path or fstat64 on a descriptor. It keeps the result, errno and the name of the call, and Retry repeats whichever form was made. path is null when the wrapper was built from a descriptor. StatInfo relies on Retry for its EACCES fallback, where it switches to PRIV_TORVEL and calls Retry. That means StatInfo cannot just call fstatat64 directly for the new directory-relative case. The wrapper itself has to record the call so that the retry goes through the same directory descriptor and does not fall back to a full path.

I'm adding a third form: a constructor and a DoStat overload that take a directory descriptor and a name, and call fstatat64 with a final link followed, matching stat64's behaviour. There is also a private stat_at, and GetStatFn reports "fstatat64". Rather than adding fields, fd holds the directory and path holds the strdup'd name. Retry then probably dispatches on the recorded call, since both fields are set only in this form. Copying stays disabled, because the name is still owned. The caller must keep dir_fd open until any Retry. StatInfo sends AT_FDCWD to the plain path form, so an ordinary path call still reports "stat64".

Tests should check several things. A name stat'd through a directory descriptor should give the same record as stat64 on the full path, and a symbolic link should be followed. Retry should repeat the lookup through the same descriptor, so it still works after the directory has been renamed. Errno should be kept on failure. Switching a wrapper between forms with DoStat should free and replace the old name correctly.